When the app starts, it puts the saved wallpapers back on the desktop. Today this whole launch re-apply gives way as soon as anyone else changes the desktop, such as a user choice or a rotation step, even if that change touched only one display. On a multi-monitor setup, picking a wallpaper for one screen during a slow launch download leaves the other screens bare or stale.

The re-apply should yield only on the displays someone else has chosen for since it began. Every other display should still get its saved wallpaper, and the work should end only once every display has been taken.

Right now LaunchReapply keeps a single counter, `seenGeneration_`, holding the engine's count of desktop changes. Every apply it makes itself goes through `ownApplyMade()` so that its own change is not mistaken for someone else's. `goesOn` then treats any movement of that count as a reason to stop entirely. That is all-or-nothing: a change to one display ends the per-monitor pass for every display, and `reapplySavedPerMonitorWallpapers()` runs no matter what. The tray runs and the apply service are moving to per-display claims on the engine, so the launch work should use the same model. Otherwise its rules differ from the rest of the app.

I'll replace the counter with a `DesktopClaim` member, `claim_`, taken in `watchChoices()`, which covers every display. In the per-monitor path I skip any display the claim no longer holds, so nothing is fetched for it. I apply through `landOnScreen` with the claim, and the claim-aware apply removes the need for `ownApplyMade`. I call the saved per-monitor reapply only when `holdsAll` is true, so a newer choice is never covered over or mirrored onto the other displays. For a single saved wallpaper, `land` returns how many displays it reached. If that is zero and `goesOn` says stop, the pass ends. `goesOn` now says stop once every display was chosen for by someone else.

Recovery is a special case. An active playlist's own applies take displays from the claim, and I don't want those to cancel the recovery notification and retry, so recovery gets its own `mayRecover` check. Tests should pin down that a choice made on one display during the launch download leaves that display's wallpaper and saved record alone while the other displays still receive theirs. They should also check that the work ends once every display is taken, and that playlist applies do not stop recovery.